Today `delta.patch(old_value, diff)` has no way to cap the size of what it produces. Its output length is set entirely by the delta, so a small diff from an untrusted source can make it build a very large result. Callers want a keyword-only `max_size` argument. When it is given and the patched result would exceed it, patch should fail instead of producing the result. Leaving it out, or passing `None`, should keep today's unbounded behaviour.

Right now the Python `patch` wrapper calls `collect_if_results_piled_up()` and then passes both buffers straight to `diff_apply_binary`, wrapping the result. Nothing limits how much it produces. The C layer already has `diff_apply_binary_limited`, which takes a `uint64_t` bound, and its tests check behaviour exactly at the bound, one below it, and at UINT64_MAX. So I only need to expose it.

I'll take `std::optional<uint64_t>` and include `pybind11/stl.h` so that `None` maps to an empty optional. Empty calls the unbounded function; a value calls the limited one. I'm not adding a Python-level check for negative or oversized integers. pybind11's unsigned 64-bit conversion already rejects them, and rejects non-integers, as an argument mismatch, which raises TypeError. That is how `dumps`' `max_depth` behaves, and matching it beats inventing a ValueError path. The argument goes after `py::kw_only()` with a default of `py::none()`, so existing positional calls are unaffected and the bound is always explicit at the call site. When the limit is hit, the limited function returns null, and `wrap_result` should raise the same error as any other failed patch; that still needs a look. The docstring in `patch_doc` probably needs to mention the new argument. Python tests should cover None against an omitted argument, a bound equal to the output length, one below it, and TypeError for -1, 2**64 and 1.5.